On a day when many bills fall due, logging the automatic payments a few a turn still makes the window stutter: each batch of landed payments reloads the rows on the main thread, which works out every bill's figures for the new day. The payments should show only with the new day's list, so the window stays responsive.

Today logDuePaymentsOnTurns queues one write per candidate on m_automaticWrites. Each write that lands appends the bill to m_landedPayments and starts the zero-interval single-shot m_showLandedPayments timer. showLandedPayments then calls reloadAfterPayment on the delegate's commands for whatever landed in that turn, unless the window is locked or no writes are left. Updating a row that early forces this thread to compute each bill's figures for the new day, and that computation is what holds the window. The whole list is read anyway by `done` once the last write lands, and the comment there says what landed last shows with it.

So I am dropping the per-turn display instead of throttling it. The timer and its wiring in the constructor go, along with showLandedPayments, m_landedPayments and m_dueWritesLeft, and the header shrinks to match. The writes only collect `logged`. The final task either calls `done` or does another pass over the items that logged, so an item several dates behind still catches up. A test should check that with many due items no row reload happens before the last write, and that `done` runs exactly once.